The parameterised time-announcement tests currently report as anonymous numeric indices, so when one fails nobody can tell which case it was without counting through the parameter list. Each case should get a readable name that shows its play method, hour and minute.

INSTANTIATE_TEST_SUITE_P takes its TCase values with no name generator, so gtest labels them by position only. A failure points at an index, and I have to find the matching TCase by hand. Every case differs in Method, Hour or Minute, so building a name from those three is enough. I'll pass a lambda over TestParamInfo<TCase> that maps Method to "Sequential", "Optimised" or "Fastest" with a conditional chain, then joins the method, hour and minute with underscores. Names like Sequential_10_7 only use letters, digits and underscores, which gtest accepts.

PrefixSuffixMode stays out of the name because no two current cases share the same method, hour and minute. If someone later adds a case that differs only in prefix mode, gtest will reject the duplicate name, so the mode would then need to go in. The chain sends any unrecognised method to "Fastest", which is fine while PlayMethod has only these three values but worth rechecking if it grows. The assertions are unchanged; the only thing to check is that the suite still registers and runs under the new names.